DSToJSON on the late-bound object still answers "not available in this build yet", so scripts cannot use it. It should work when called the way VBScript calls it, including key values passed as variables or as an Array(...). Testing that takes many late-bound calls with hand-built arguments: empty, null, integers, reals, booleans, text and by-reference variables. The only builders for such arguments are private to the comma-locale test. New tests should use the same builders rather than keep their own copies, and the locale test must go on working unchanged.

The comma-locale test builds its IDispatch arguments with a small copyable wrapper, TArg. It owns a VARIANT, initialises it, copies it with VariantCopy (a const_cast, because VariantCopy only reads its source) and clears it on destruction. Around it sit the factories Empty, Null, I4, I8, R8, Bool, Text and RefTo. RefTo produces VT_BYREF | VT_VARIANT pointing at a caller's VARIANT, which is what VBScript sends for a variable. All of this sits in the file's anonymous namespace inside bramolt::test, so no other test can reach it. The DSToJSON work needs these shapes and SAFEARRAYs besides, by-reference variants above all, because key values arrive that way and as SAFEARRAYs.

I move the wrapper and the factories, unchanged in behaviour, into a shared test header that this file includes. Copying them into each new test file would be quicker, but the copies would drift, and the ownership rules around VariantCopy and VariantClear are easy to get subtly wrong. In a header the factories need to be inline, or stay in an unnamed namespace, so that several test files can include it without clashing definitions. They probably belong in bramolt::test so that existing calls resolve without qualification. The header has to include what it uses itself, such as the OLE headers and string_view, rather than relying on include order. RefTo's rule that the referenced VARIANT outlives the call goes with it as a comment.

Nothing in the locale test's own cases should change. Its comma-locale checks should pass exactly as before, and that is the first thing to confirm. The DSToJSON tests can then build on the shared builders. They should pin down that a by-reference array of mixed keys converts element by element and that an unsupported type is reported as a conversion error. The old test that expected E_NOTIMPL for DSToJSON is obsolete once the method exists and has to go.